The step from a protobuf-parsed frame to a decoded request or response is written out three times: in the socket transport, the direct-reader fuzz check and a test helper. The copies can drift apart. The fuzz check also never compares frame kinds. One shared routine should do this everywhere.

Today SocketTransport::handleFrame switches on body_case to fill a DecodedFrame with kind, sequence and message, plus status and message_present handling for responses. It passes its key cache. The fuzz checker and the viaProtobuf test helper each repeat that logic with has_request/has_response and fromProto without a key cache. The checker keeps its own sequence, status and message locals and never checks the kind. If one copy changes, for example how an absent response message is treated, the comparisons against the direct reader quietly stop testing what the transport does.

I'll declare one function in this header, next to decodeCommonFrame. It takes a parsed tarvik::wire::Frame and a KeyCache pointer and returns an optional DecodedFrame. It gives nullopt for anything that is neither a request nor a response, and it lets fromProto's hresult_invalid_argument propagate. Close handling stays out of it, because closing is transport behaviour. The transport checks for kClose only after getting nullopt, and any other unexpected frame type still throws as before. The checker can then compare kind too. Nullptr keys must stay allowed, since both test paths pass nullptr.